The file-table test that checks rejected additions to the front-end build does not compile: its list of bad `/PATH=FILE` arguments mixes built strings with a bare literal. It should build cleanly and keep checking that each bad argument makes the build exit non-zero.

The loop in AFileNamedByTheBuildIsCarriedUnderItsPath ranges over a braced list. Two entries are std::string expressions built from `root`, and the last is the plain literal `'no-slash=x'`. A range-for over a braced list needs a std::initializer_list of a single element type, so deduction fails and the test does not build. I could turn the list into an explicit std::vector<std::string>. Wrapping the one literal in std::string is smaller, though, and keeps the list inline. While I am here, I bind the loop variable as `const std::string&` instead of copying each element.

The three cases stay as they are: a duplicate `/index.html`, a missing file, and an argument without a leading slash. Each must still give a non-zero exit code, with the argument streamed into the failure message. The other edits elsewhere only rewrap long lines to the formatter's width and do not change behaviour.